The map document tests pin the exact placeholder text a new area gets, namely the "#" link and the TARGET and ALT prompt sentences. Any rewording of those prompts breaks the suite without any change in behaviour. The suite should check behaviour and stop freezing UI copy.

NewAreaGetsTheDefaultAttributes adds one rectangle and then compares hrefList, targetList and altList against literal strings: "#", "Enter a TARGET here, if you would like..." and "Also enter ALT text, if you would like...". It also checks isUnsaved. Only the last check says something about behaviour. The rest copies UI wording into the test, so anyone editing a prompt also has to edit the test. The same pattern shows up in the form tests. There, the tooltip table with its literal tips (including the misspelled "tol") is being cut down to a single rule: accessibleName equals toolTip. The separate canLayOut test is being folded into the layout test.

I'll delete this test outright rather than loosen its string comparisons. Its one real check, that adding an area marks the document unsaved, probably has coverage in another test, but I still need to confirm that. If it doesn't, I'll keep an isUnsaved check after addRectangles. The other tests in this file, such as RestartMap and SourcePage, are left as they are.